Several tests in the suite check the same file-handling rules twice: once at the level of the image-copy helpers and again through the editor's own commands. The duplicates make the suite longer and harder to keep in step whenever a message or a refusal rule changes. Please remove the low-level copy-writing test from the image-files tests, leaving the same-file identity test in place. The behaviour it checks should stay pinned by the tests that drive the editor as a user would. Also drop any includes and declarations that no longer have a use.

The image-files test source currently holds two tests inside a platform guard. The first checks that one file is known by every name and that a replacement counts as another file. The second drives `imagecopy::writeCopy` and `imagecopy::readWhole` directly. It checks that a hard link to the source gives `Refused`, a folder gives `NotAFile` and a missing parent directory gives `Write`, and that the aliased source is left untouched. It also checks that a fresh copy succeeds and reads back whole, that writing over it without overwrite gives `Exists` and leaves the bytes alone, that no temporary file remains (exactly 3 entries), and that a failed read names the missing file.

This sits alongside a wider tidy-up. Low-level `RomImage` tests go, the patch-refusal cases fold into one looped test, and the hostile-file tests merge. The aim is one place per rule, preferably at the user-facing level. I am deleting the copy test outright rather than rewriting it as a smaller unit test, because a trimmed version would still duplicate whatever exercises saving a copy through the editor. Before I delete it, I still need to confirm that a user-facing test refuses a copy onto the source by another name, a folder and an existing file, and reports a missing file by name. Any of those left uncovered should move there rather than be lost.

Once the test goes, `CopierHeader.h`, `ImageCopy.h` and the `using zorvek::test::readFile` declaration have no users in this file. Leaving them would hide the fact that this file no longer depends on the copy code. `FileIdentity.h`, `SameFile.h` and `RomFixture.h` stay, together with the POSIX headers and the platform guard, since the remaining identity test probably still relies on them for its links.

No new assertions belong in this file. What must stay pinned is the first test's behaviour: names that reach the same file resolve to the same identity, a replaced file counts as different, and a missing path has no identity. The build should show no leftover references to the removed includes.